Showing a formatted search result that runs to thousands of verses takes seconds before the pane shows anything. Loading the rich text should feel immediate: the first screen should appear at once, and the rest should be laid out while the window is idle. The pane's font, margins, highlighting and undo behaviour must stay as they are, and the note pane must still notice the user's own edits.

Find in the pane should also treat a typed apostrophe and the typographic one as the same character. This must hold with match case on as well.

Today `setRichDoc` works on the document the pane is already showing. It turns undo off, which also drops the old history, clears the document and then inserts every paragraph and run through a cursor inside one edit block. Because the shown document is edited in place, the whole thing gets laid out in one go when the block ends. For a result of thousands of verses that is where the seconds go. The loop also calls `toQt` afresh for every paragraph and every run, and passes every run through `withParagraphBreaks` even when it holds no newline.

My plan is to fill a new `QTextDocument`, parented to the pane, away from the view and then hand it over with `setDocument`. A document that is new to the view is laid out a screenful at a time, which is the behaviour I want. Before filling it I copy over the old document's default font, document margin, default text option and indent width, so the look does not change. After the swap the font may no longer match. I set it again only when it differs, because setting a font unconditionally would force the full layout I am trying to avoid. While I am in the loop, I build each distinct character format once and keep it in a small vector searched linearly; a result has only a handful of distinct formats, and `RichCharFormat` compares with `==`. I also reuse the block format while indents and alignment stay the same, and I only call `withParagraphBreaks` on runs that contain a newline.

Swapping documents has knock-on effects. The `contentsChanged` hookup that resets `m_textValid` and `m_foldedValid` was made only once, on the first document, so I have to connect it again on each new one and also reset both flags right away. `m_coresDoPainel`, probably the highlighter, has to be pointed at the new document. Anyone outside who connected to `document()` would be left listening to a dead object; the note pane in `Biblia` does exactly that with `undoCommandAdded`. So the pane gets its own signal, `passoDeEdicao`. I connect it to each document's `undoCommandAdded`, and `Biblia` listens to the pane instead. The new document keeps undo off while it is filled, so loading a note still produces no undo step, and the previous undo setting is restored afterwards.

Deleting the old document needs care. The first document belongs to the `QTextEdit` itself, and `setDocument` probably disposes of it during the swap. I therefore hold it in a `QPointer` and only call `deleteLater` when it is still alive and its parent is this pane. That covers the documents I created myself and avoids a double delete.

For `Find`, the search helpers now fold U+2019 into the typed apostrophe. With match case on, they still search the folded copy when the needle holds an apostrophe, and then check the case against the original text. `Find` used to build and pass `m_foldedText` only without `FindMatchCase`. It should now also do so when `holdsApostrophe(text)` is true, so the large haystack is not folded again on every call.

Tests should check several things. After `setRichDoc`, the font, margin and text match what was loaded. A user edit after a load emits `passoDeEdicao`, and the load itself does not. Loading twice in a row does not crash and leaves a single live document. A case-sensitive `Find` for a word with `'` finds the typographic form but not a differently cased one. Highlighting still applies after a load. The benchmark should measure formatting and showing the whole "the" result against its "< 300 ms" target.